The X test harness can move the pointer, click and press keys, but tests cannot do several other things they need. They cannot drag with a button held. They cannot read or set _NET_WM_STATE the way a window manager does when it maximises or restores a window. They cannot scribble over a window's pixels to check that the client repaints them. Key presses also take only a braced initializer list, so a test cannot pass a sequence it builds at run time. These are needed to test maximise handling, dragging and damage repaint.

Today `click` does everything inline. It checks that the button is between 1 and 5, builds the mask from `Button1Mask`, moves the pointer, then fakes the press and the release, and waits on the pointer mask after each one. A drag needs the same press and release, with a move in between. So I am splitting that into `pointer_button_mask`, which validates and returns the mask, and `press_pointer_button(button, down)`, which fakes the event and waits until the mask bit matches `down`. I am not duplicating the logic inside `drag`. `click` and `drag` both call `pointer_button_mask` first, so an invalid button throws before the pointer moves at all.

`protocols` already reads an atom-list property and turns it into names. I am generalising it into `atom_names(window, property)` so that `wm_state` can reuse it. The error message then has to name the property it actually read instead of always saying WM_PROTOCOLS. `set_wm_state` with an empty span deletes the property. Otherwise it replaces it with the interned atoms, under an `ErrorTrap`, and reports a failure for the window. For `press_keys` I am adding an overload that takes a `std::span`, which needs `<span>`. `paint` fills a `Rect` with an `Rgb` directly on the window, so a test can check that the client redraws it. Tests should pin down three things: a drag holds the button across the move, setting and then reading _NET_WM_STATE round-trips, and clearing it leaves `wm_state` empty.